Restoring a configuration from a backup reads whatever file the user points at, however large it is, so a huge file gets pulled into memory. Restore should refuse an oversized file up front and say it is not valid. It should also install exactly the bytes it checked for the marker, rather than copying the file again afterwards.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and then appends 64 KiB chunks until end of file, with no upper bound. RestoreConfig parses the source through CIniFile to find the marker and then calls CopyFileReplacing. That means the file is read twice, and what gets copied might not be what was validated. I'll give ReadWholeFile an optional maxBytes limit, where a negative value means no limit, so existing callers keep working. If st_size is already over the limit, it is refused before any read. Because a file can grow while it is being read, the size also gets checked again after every chunk. Both of these cases report not readable, the same as a folder or a read error. I'll put the close-and-flag cleanup into a single helper so the three paths all do the same thing.

RestoreConfig will read once with RestoreSizeLimit, check the marker on a CIniFile snapshot of those bytes, and write them with WriteFileAtomically. The tests should cover a file of exactly 4 MiB, which should be accepted, and one a byte over, which should be rejected with the "not valid" message. They should also cover a sparse 256 MiB file that has a valid marker, to show it is refused from its size alone and the live config stays unchanged.